Opening a study reads whatever the path names. On Windows a path can name a directory, a named pipe that nobody writes to, a device such as NUL, or a file of many gigabytes. Such a path should not hang the window, be read as an empty study, or be loaded whole into memory. It should be refused at once as unreadable or as too large. A real study right up to the size limit must still open as before. The Windows test program needs cases that hold these outcomes in place.

Today the ExportFile constructor opens the path with a binary std::ifstream and reads it line by line. It calls a path Unreadable only when the open fails and the status is not not_found. On Windows this goes wrong in several ways. The NUL device opens and reads as empty, so it comes back as NoStudyLine. A pipe with no writer can block the read. A huge file is read to its end. The reader is moving to platform::readRegularFile, which checks the kind and the size before reading. It reports NotRegular, which maps to Unreadable, and it reports TooLarge against ExportFile::maxFileSize. What I still need is a Windows test that runs against the real file system.

I am adding exportFileRefusedKinds and calling it in main after exportFileUnicodePath. A directory made with makeDirectory must read as Unreadable. For the pipe, I create a named pipe whose name includes the process id, with PIPE_ACCESS_OUTBOUND, and never write to it. I only require that the state is neither Study nor NoStudyLine. The exact state may depend on how the open goes against a pipe server. What matters is that it is not taken for a study, and that the call returns at all, since a blocking read would hang the test. The device `\\.\NUL` must read as Unreadable.

For size I test both sides of the bound, because the comparison has to be strictly "greater than maxFileSize". I write one parameter line ending in CR LF. Then I extend the file with SetFilePointerEx and SetEndOfFile to exactly maxFileSize, and to one byte more. This avoids writing megabytes by hand. At the limit the file must read as Study with exactly one parameter. The zero-filled tail then has to count as a line that is no study line, probably because its first word is not a kind letter. One byte over, the state must be TooLarge and the parameter list must be empty.

Each case sets currentCase, so a failure names what was being read. The large file is reused between the two sizes, and its handle is closed before the read.